The snapshot a bare canvas takes so it can go on later leaves out the clear count and the held buttons. After an invitation plays and the canvas is given back, those values show what happened during playback and not what was there before. Restoring a bare canvas should make it carry on exactly as if nothing had happened in between.

BareCanvas already stores the camera, tool, pointer, gesture, idle counts, animation, lights, random sequence and shape numbering. Canvas now tracks which buttons are held, a bit for each, and advance stops the unattended time while any is down. Canvas also counts clears in clearCount, and the photograph show reads that count. An invitation's playback can clear the canvas and press or release buttons. If these two values are not in the snapshot, returnTo keeps whatever playback left behind. A button still "held" would then freeze the unattended time for good, and a changed clearCount would make the show think there were clears it must answer.

So I am adding a std::uint64_t clearCount and a std::uint32_t heldButtons, with the types matching Canvas. I also need cstdint for them, and the header comment should name buttons and clears. bare() and returnTo() each need a copy of both fields. A test should check that after the invitation, clearCount and heldButtons are the same as before it started, and that unattended time counts again.